The serial library can only be used by building it into a program. It cannot be built as a shared library, because its public classes, such as the stream and stream-buffer types, are not exported. On systems that hide symbols by default, another program cannot link against them. The public classes should be usable from a shared build as well as a static one.

Today the stream header declares TVrStream, TVrMemoryStream and TVrStreamBuffer as plain classes. That is fine when everything is compiled together. When the library becomes a shared object with hidden default visibility, or a DLL on Windows, none of their members or vtables reach the consumer. The other public headers declare TComponent, EPropertyError and the comm family the same way, so they need the same treatment. I'll mark every public class with one export macro, defined in a shared SerialExport.h that each header includes first. That header should expand the macro to the right visibility or import/export attribute for a shared build, and to nothing for a static build.

Marking whole classes rather than individual members keeps vtables, typeinfo and inline virtuals consistent across the boundary. This matters most for the polymorphic streams and for exceptions thrown across it, like EPropertyError. TVrStreamBuffer derives from std::recursive_mutex, which may draw a warning on MSVC about exporting a class with a non-exported base; I should check the build. Since the headers now target installed consumers, the comm header should reach the device layer through its installed path under quadrelle/platform. TVrCommEvents should spell out == and != rather than default them, so C++17 programs can include it too. A test should link a small consumer against the shared build and use each exported class, including catching EPropertyError.